A report that walks the same stretch of a large table several times, once per kind of document on each day, re-reads the same blocks from disk on every pass. A Table keeps only a fixed small set of read-ahead blocks (16, about 1 MiB). A caller needs a way to let one Table keep more blocks for such a walk and hand them back afterwards. Records served must be no staler than today, and a fresh read or this station's own write must still refresh any block that holds the record. With many blocks kept, finding the block for a record must not slow down.

Today the Table holds its read-ahead blocks in blocks_ and caps them at the constant kReadBlocks. Every lookup for the block holding a record is a linear scan. ReadOne scans to patch a block after a fresh read, ReadAhead scans for a fresh block and then again for a slot to fill, and WriteRecordBytes scans to patch a block after a write. At 16 blocks that cost is small. A report wants the count raised for its walk, though, and then every sequential read and every write pays a scan over all kept blocks.

So I make the cap a member, read_blocks_, set to kReadBlocks in the constructor, with a public setter the report calls before and after its walk. The setter keeps at least one block. Blocks start on a fixed grid: first is (recno - 1) / per_block * per_block + 1, with per_block taken from kBlockBytes and the record length. That lets me index cached blocks by their first record in an unordered_map to the slot index. A helper, BlockHolding, works out the grid start, looks it up and still checks recno < first + count, because a block cut short by the file's end holds fewer records. It returns null for record 0 or an empty map. It returns stale blocks too. ReadAhead drops those itself through its freshness test, while ReadOne and WriteRecordBytes keep patching any block holding the record, as the scans did.

The map stores indices rather than pointers because emplace_back can reallocate blocks_ when the cap grows. Keeping the map in step is the delicate part. When ReadAhead picks a slot, it first takes the one already mapped to this first, then any empty slot, then a new one while under read_blocks_, and only then the least-used slot. Before reusing a slot that held a block, I erase that block's old key. If the read fails, count is already 0 and nothing stale stays in the map. A read that returns no whole record is not mapped. DropBlocks clears the map with the counts.

Shrinking means resizing blocks_ down and calling shrink_to_fit, so the memory really goes back. Then I rebuild the map from the slots that remain, since entries for dropped slots would point past the end. Growing only raises the limit, and new slots appear lazily.

A side effect is that at most one slot per grid start can be held now. The old scans allowed duplicates in principle, with the last match winning. With the map, the stale block for a start is simply reloaded in place, which is what I want. The header comment on the setter should explain its purpose and the default of 16.

The test should set 64 blocks on a file of a few blocks and make three interleaved passes over the same records. It then changes a record from another station and checks that the nearby read is served from the block. A plain Read must see the new value, and a following near read must see it too, because the fresh read refreshed the block. A locked write from this Table must show up in the block the same way. Finally, shrinking to one block and walking the file must still return every record it visits correctly, including the changed record 701 (the walk in steps of 7 skips 700), which covers the map rebuild.